The rule that a brace sitting beyond column sixty on a long item line gets pulled left is only tested well past the limit. Nothing pins the exact boundary, so an off-by-one change could go unnoticed. We want a brace at exactly column sixty left in place and one at sixty-one moved.

wrapLongItemLines already has a test showing that a brace beyond column sixty moves left and that the pieces after it fit with nothing lost. That test does not say whether "beyond sixty" means column 60 or column 61 is the first that moves. A comparison written as greater-than versus greater-or-equal, or a mix-up between 0-based index and 1-based column, would still pass. I am not changing the wrapping code. I only want the current boundary written down as a test.

I will build one line for each of the two columns. It starts with the key "ab: 1", is padded with blanks until the brace falls at the chosen column, and then has a braced body long enough to overflow. For column 60 the brace should stay at index 59. For column 61 it should land at index 6, one blank after the five-character key. Looping over both values and streaming the column into the failure message shows which side broke.